Stopping a launched listener can stall test teardown. Stop() blocks waiting on any child process until none remain, so an unrelated long-lived child hangs it. Stop() should end the listener, wait only a bounded time for it to exit, reap it, and then return promptly.

Today Stop() sends SIGTERM to the pid it reads, removes the pid file, and drains finished children with WNOHANG. It then calls a blocking waitpid(-1) up to 200 times and only stops early when no children are left. That blocking wait applies to every child this process has, not just the listener. Any other child that is still running, such as a listener the test itself spawned, can therefore hold teardown until it happens to exit.

I want Stop() to wait on the listener's own pid. It will send SIGTERM and then poll waitpid(pid, WNOHANG) with a snooze(10000) between tries, up to 500 tries. The loop stops once that pid is reaped. The launched process may not be our child, in which case waitpid fails. Then I check kill(pid, 0) and stop once it fails, since the process is gone and is not ours to reap. I also remove the pid file before sending the signal.

The final WNOHANG drain stays, so an exited helper is still collected without blocking. The pid > 0 guard stays as well.

A test should check two things. Stop() returns promptly while an unrelated child is still alive. After Stop(), the listener is no longer running.